Loading the bundled bitmaps at startup is slow. Because the resource names have no suffix, Qt probes every installed image plugin to identify each one, which takes a noticeable share of the editor's launch. Bitmaps should load without that cost and still return an empty image for missing names.

Right now ressource_bitmap builds a QImage straight from the ":/bitmaps/" path plus the name. With no suffix, Qt's reader has to guess the format, and that loads every image plugin on the machine so it can ask each one. Even passing an explicit format to QImage does not stop this, because the plugins still get loaded to be asked first. The resources only hold BMP and PNG, and those two are easy to tell apart by their first bytes: BMP files start with "BM".

So I look up the QResource, return an empty image if it is not valid, and take its uncompressedData(). Then I wrap that in a QBuffer and give it to a QImageReader with "bmp" or "png" picked from the header, and turn off auto-detection so only Qt's built-in readers run. If a resource ever held some other format it would be handed to the PNG reader and fail, so any new format needs this check updated. A test should confirm that an empty name and an unknown name both give a null image, and that a known BMP and a known PNG both load with the expected size.